The script engine shutdown test demands that any engine created after ShutDownScriptEngines comes up invalid. That refusal is not behaviour we mean to promise. The test should check only the real guarantee: shutdown waits for engines that are still alive.

Right now the shutdown test runs two EXPECT_EXIT blocks under the "threadsafe" death-test style. The first lets a live engine run, resets it, calls ShutDownScriptEngines, and exits with 0 only if stillRuns is set. That is the waiting guarantee I want to keep. The second block builds and destroys an engine, shuts down, constructs a `late` engine, and expects `late.Valid()` to be false. That ties the suite to one answer for post-shutdown construction, which is not a contract.

I could flip the second block to expect a valid engine. That would just fix the opposite choice in place, so I drop the block and rename the test to WaitsForLiveEngines. The first block stays as it is, still exiting with code 0 and matching an empty message.

Other suites look like they are losing similarly incidental assertions: the default answer of a non-interactive prompter, the attribute iteration order, and empty NodeValue and BaseName results. The first block alone should pin down that live engines are waited for.